The integer reader and FormatV in this text-conversion code have each grown into one long body. FormatV in particular walks the format text, reads each "%" specifier and renders every kind (%d, %x, %s, %f) all inside a single loop with a large switch. That makes each conversion hard to read, review or change alone. I want both split into smaller, named pieces while keeping results the same: the same output, the same errors with the same specifier text in their messages, and the same order in which errors are raised.

FormatV now does everything inline. It copies plain characters and turns "%%" into "%". For anything else it reads an optional "-", a width and a "." precision through ReadCount, then the type character. It rejects a type outside d, D, x, X, s, S, f, F with RaiseInvalidFormat. It throws EConvertError when no argument is left, and then a switch builds the text for the argument. Each case of the switch checks the argument's kind against the specifier and has its own details: %d zero-pads to the precision and takes the magnitude of the lowest signed value through a two's-complement negation, %x masks values that are not wide down to 32 bits and lowercases for 'x', %s cuts by UTF-8 characters, and %f defaults to two decimals and caps at 18. All of this sits in one loop, and the padding goes through Pad with a UTF-8 character count. ParseInteger has the same problem on a smaller scale: it skips blanks, a sign and a hexadecimal mark ("$", "x", "0x") ahead of the digit loop in one function.

Nothing is broken. The need is readability. The code inside the switch is coupled only by the argument, the type character, the precision and the specifier text used in error messages, so it splits cleanly. I will gather the parsed pieces (left, width, precision, type and the specifier's text) into a small struct filled by a reader that advances the index past the specifier. Then I will give each conversion its own function that takes the argument and that struct, with a short dispatcher choosing by type. The FormatV loop shrinks to three branches: a literal character, "%%", or a specifier. For ParseInteger I will pull the prefix scan into its own function that reports the sign and hex flags by reference and returns where the digits start. Another piece of code that scans a number prefix could probably use it later, though that still needs a look.

I could keep the switch in FormatV and only move the spec reading out, but the conversion bodies are the bulk of it. Separate functions let each one say in a single comment what it produces. Having each function return its text directly is tidier than assigning to a shared variable and breaking out of each case.

The edge cases are about keeping behaviour exactly the same. The "%%" test must look at i + 1 with a bounds check, because the reader is only entered with i on the "%". A "%" at the very end still reaches the reader and raises with format.substr(start). The type check by lookup in "dDxXsSfF" must not match a NUL type character; a string_view built from that literal has length eight, so it finds no NUL. Errors must come in the same order as before: a bad type, then a missing argument, then a kind mismatch. That means the reader validates the type before FormatV checks `next`, and the converters check the kind. The converters call RaiseInvalidFormat on paths that otherwise fall through with a zero value, as the old cases did, so I am assuming it never returns. In ParseInteger the callers of the prefix scan must set negative and hex to false first, since the scan only sets them when a sign or a mark is present.

Nothing outside this file needs to change: FormatV's signature stays, and all the new helpers live in the anonymous namespace. The neighbouring code is getting the same kind of split elsewhere, but it does not depend on this.

Tests should pin the behaviour as it is now. "%%" and a trailing lone "%" should be covered, along with an unknown type and the specifier text in the error messages. Then the message for a missing argument, the zero-padding of %d with negatives and with the lowest 64-bit value, %x on narrow negative values compared with wide ones in both letter cases, cutting %s across multi-byte characters, the %f default and cap, and left and right padding. For ParseInteger they should cover leading blanks, signs, "$", "x" and "0x", and a text with a prefix but no digits.